The texture list window is tied to the shared window registry. It also depends on the map window to keep it supplied: the map window hands over its current background picture, either through a setter or an extra argument to the field-drawing call, and registers a callback for its coordinate panels. That makes the windows know each other, and the texture view can fall behind whenever the map window forgets to pass a picture. The texture window should instead follow the loaded island's document on its own: its pictures, the texture switch and opacity, the chosen texture, and the fields the map points at.

Right now TTextureForm takes a Windows reference and gets the island through windows_.island. It keeps its own copy of the map picture in mapPicture_, which is filled by SetMapPicture or by the four-argument DrawTextures overload. drawFieldTextures crops the field out of that copy. There is also a mapPanels_ sink that the map window installs to receive xPanel/yPanel texts. The result is that the header pulls in views/windows.h, and correctness depends on the map window pushing the right picture at the right time. A missing picture silently produces an empty field, and a stale one a wrong field.

I want the form to hold an IslandDocument and subscribe to it once in its constructor. One option is to keep the setters and have something else call them, but that keeps the push model and its ordering hazards. So I'll connect the document's signals directly. picturesFound loads the textures minimap, islandStarted hides the window, showTextureAlphasChanged toggles visibility, textureOpacityChanged feeds SetOpacity, textureChosen feeds DrawSingleTexture, textureFieldPointed feeds SetTextures, and textureFieldChosen feeds DrawTextures. drawFieldTextures will read doc_.mapPicture() at draw time, so there is nothing to keep in sync. The existing guard stays: a null picture or W <= 0 still leaves the field transparent. island() becomes a const accessor on the document. The file-local latin1 helper goes in favour of displayString for the texture panel.

Beyond this file, every place that constructs the form has to pass the document instead of Windows. Callers of SetMapPicture, SetMapPanelsSink and the four-argument DrawTextures have to go. How the map panels get their text during ImageMouseMove without the sink still needs a look. Tests should emit each document signal and check the reaction: hidden on islandStarted, visibility following the texture switch, and DrawTextures cropping from whatever picture the document currently holds.